When a capture file that has only data packets is opened and played, the viewer stays black and says nothing. Such a capture lacks a device-info packet from a board of version 2 or later, so no frame can be converted. The user should get a warning naming the file and the reason, also shown in the status bar. A capture that has device info should keep playing with no extra messages.

Today playback of a data-only capture leaves the window empty, because the player needs the device configuration before it can turn packets into a frame. Nothing tells the user why. The main window already connects `SendLidarConfig` from the offline reader to `receiveDevConfig`. I can also watch that signal: after Play, if no config arrives within a bounded wait, I report the missing device info. The wait is a single-shot timer, about two seconds, because a capture's device-info packets come about once a second. Arrival of the config clears the pending flag and stops the timer. A timer is better than waiting for the finish signal, since a long capture would otherwise stay black for its whole length. The message names the file by its base name, goes through the prompts object as a warning, and also goes to the status bar.

The test writes a data-only capture with the capture builder, five revolutions, and opens and plays it. It expects the second prompt (after the open dialog) to be a warning with the exact text. It also checks that no frame was drawn and that the status bar message starts with the same words. Then it plays the normal capture to the end and asserts that the only prompt was the open dialog, so a capture with device info raises no false warning.